The controller still does a large part of the application's work itself. It fills the line-setting and chip choices, lists the ports, loads and saves settings, applies command-line overrides, drives the log view and the serial log, handles the command field and the window frame, and sets the window title. The board-side features can already be built and tested alone, but none of these duties can. I want each of them to be a separate feature like the others, testable with a context and no full controller, while start-up order, command-line behaviour and per-tick behaviour stay the same for users.

Right now `Controller::start` does a lot of start-up work inline. It fills the baud, data-bits, parity, stop-bits, encoding and chip list models and hands them to `AppState`. It installs the ports from `env_.list_ports()`, loads the settings file, applies the command-line overrides and joins the warnings into the status text. It works out `chip_` from the chip index and sets the window title through `format_window_title`. `Controller::install_handlers` then wires port open and close, refresh, clear log, chip and encoding selection, tag filtering, logging, Ctrl-C and Escape, close-on-download, the settings dialog, the log selection, the command entry and the window frame. The only features that stand alone are the four board-side ones, and the context gives them `send_gate`, `current_chip` and `selected_port_name` through lambdas into the controller's own members.

So the controller is one large object whose port, settings and log behaviour can only be tested through a full start with a worker. The `ControllerFeature` interface already covers start-up hooks and every stage of a tick. The natural step is to move these duties into features of their own: a port control, a log view control, a serial log control, a settings control, the command entry and the window frame. The context lambdas then ask those features instead of the controller. I considered keeping a thin layer of controller handlers for the port and log parts, but that leaves the same untestable core. With separate features, a test context can use a real port control over listed ports, record sent commands and count settings saves.

Order is the delicate part. The controller's own features have to exist before the worker starts, because the choice lists, ports, settings and chosen chip come before spawning. So I create them in the constructor. The board-side features are built later in `start`, and I insert them at the front of `features_`. Every tick then calls them first, so a script or eFuse run can say why it stopped before the port's texts show a port event. Until now `on_event` was documented as running before the controller applied events to `AppState`. That promise moves to plain arrival order, and I update the comment to match. A chip change from the log view control has to reach every feature, so its callback loops over `features_` and calls `on_chip_changed`.

Several small pieces need a home. The EDCCA list moves into `DebugFeature`, and the eFuse page's switched-off state moves into `EfuseFeature`. The auto-interval text is shown by the settings control after the eFuse feature and before `ScriptControl`, just after the eFuse page is switched off, as in the old code. I keep that point, probably because the script runner reads it. The window frame's close handler closes the scope's CSV, but `scope_` is still null if the window closes before start-up finishes, so it has to be checked. The scope's abort now hides the window through the frame. `apply_command_line` reports whether there were warnings, so `--connect` still opens the port only when there were none.

Outside this file, the controller header loses the list models, `chip_`, `log_view_` and the handler methods, and gains pointers to the new features plus an `add` helper. `attach_window`, `log_view` and `current_chip` forward to the features. The test helpers `environment_in` and the port listing move into a shared fake-context header. `poll_worker` now lets the log control show the rows taken from `rows_` after `before_view`.

Tests should pin down the commands sent at start-up, in order: the line sink, then `SetChip`, `SetUtf8` and `SetTimestamp`. They should also check that `--connect` with a warning does not send `Open`, and that a port event's text wins over a script's stop message within the same tick. Beyond that, each new feature should be driven alone through the fake context, for example Ctrl-C sends `SendRaw 03` only while the send gate is open, and accepting the settings dialog counts one save.